In the project data-entry window, the Planos tab's buttons (add, alter, delete, view, confirm, browse for a file) and the other tabs' actions call their handlers with nothing around them. If a handler fails with an exception, it escapes into Qt's event loop. That is unsupported and likely ends the whole application. A failing action should be reported to the user, and the window should stay usable. This should work the same way on every tab.

Today the AbaPlanos constructor wires BtAddPlano, BtAltPlano, BtExcPlano, BtVisualizaPlano, BtConfirmaPlano and BtProcuraArquivoPlano to their slots with plain QObject::connect. Nothing between the click and slots like adicionaPlano or procuraArquivoPlano catches errors. Those slots work with the data module and open files, so a throw is realistic, and Qt gives no guarantee when an exception crosses its event dispatch. The project seems to provide a wrapper for this in app/Application.h, which the sibling tabs are also adopting. I expect app::connectAction to take the same arguments as connect and to report an escaping exception, probably through the app's error-report path, instead of letting it propagate. I still need to confirm that in the header.

I prefer the wrapper over a try/catch inside each slot. There are many handlers across these tabs, including lambdas in PainelInsercao and AbaEquipe, and one wrapper keeps the behaviour uniform and cannot be forgotten in a new slot. Because the call shape matches connect, swapping it in is mechanical: include app/Application.h and replace the calls. Nothing else in this file should need to change. One edge case to check is that QPushButton::clicked carries a bool while these slots take none, so the wrapper has to drop extra signal arguments the way connect does. A test should pin down two things. A normal click still calls its slot exactly once. A slot that throws leads to a report and leaves the widget alive and responsive.